The collector can now subscribe to the OPC server instead of polling, but the Prometheus endpoint says nothing about subscriptions. Operators cannot see how many subscriptions are open or how many monitored items were created or refused. They also cannot see how many notifications arrived, how many sequence numbers went missing, or how many values the server dropped for lack of availability or queue overflow. When a subscription goes quiet, health still reports the collector as fine. These figures should be published from the first scrape, each at zero, and a subscription that has stopped hearing from the server should make the collector unhealthy.

The Prometheus metrics class implements the collector's metrics interface for cycles, OPC connection and reconnects, TSDB writes, spooling and drops. Every published name is registered in the constructor so it appears at 0 before anything happens; the existing test that checks every published name is there from the start depends on that. The interface is gaining two hooks. One is subscription_activity, which takes a quellin::SubscriptionActivity holding what one pass of the loop counted: notifications, publish gaps, values lost because they were not available, values lost to overflow, and recreations. The other is subscription_state, which takes a pyqar::SubscriptionStatus. This class has to override both, otherwise it no longer builds.

The two kinds of data need different metric types. Activity is per-pass deltas, so it maps onto counters that I increment. The status is a snapshot: subscription count, items ok and failed, and alive with watchdog_seconds. That maps onto gauges that I set, so the latest report wins. I use a labelled family where the series are really one quantity split by a dimension. kestrane_monitored_items takes state "ok"/"failed", and kestrane_values_lost_total takes reason "not_available"/"overflow". The children are created in the constructor, so both labels render at 0 right away. Notifications, publish gaps, recreations and the subscription count stay plain unlabelled metrics through the existing gauge/counter helpers. The help text for the subscription gauge notes it reads 0 while polling.

In subscription_activity I only increment counters whose value is above zero. Increment(0) would do no harm, but most passes count nothing, so skipping is cheap and clear. The unsigned-to-double cast is fine at these magnitudes. Liveness belongs in the health verdict, not in a metric. I pass alive and watchdog_seconds on to the health tracker via a subscriptions_alive call. The tracker probably needs that method added, along with a reason string that mentions the watchdog span, and I still need to check how it combines with the other unhealthy causes.

The tests need to pin down three things. The start-up test must list every new series at 0, including both label values of each family. A test that sends two activity reports and two state reports must show the counters summed and the gauges holding only the second state. A state report with alive false must flip the verdict to unhealthy with the expected reason, and one with alive true must leave it healthy. The recording metrics double in the collector tests also needs the two overrides so it keeps compiling.